The status column of the product list shows only a picture. A screen reader reads nothing for it, so a blind user cannot tell which products are up to date, waiting, failed, or have an update. Each status cell should carry the state in words, and the words should follow when the state changes.

Today TProductRow::SetImageIndex stores the index and sets the column-0 icon from the list's image set, or an empty icon when there is no list. Column 0 has no text, so the accessible name of that cell is empty. The other columns already read as shown, because their text is the item text. The simplest fix that fits QTreeWidgetItem is to set Qt::AccessibleTextRole on column 0 in the same place the icon is set. That way the text can never drift from the picture. Putting visible text in the cell would clash with the narrow picture column.

I'll keep the mapping from image to words in one static helper on TProductList, next to DateTimeText, covering ciOffline, ciWorking, ciFailed, ciUpdate, ciWaiting and ciUpToDate. Anything else, ciNone included, returns an empty string, so a row without a picture says nothing. ciSkipped also exists and probably needs a look for whether it should get its own text. A test should query the accessible table, check each state's name on column 0, check that column 1 still reads as its text, and check that the name changes when the index is set again, down to empty for ciNone.